The profile workbench already has a route in plan (intersection points, curves and a staked coordinate table), but there is no way to bring one in from a file. Users who already have a plan, whether as a plan CSV or text file, a LandXML file or a project file, must retype it. I want the file menu to offer importing a plan from those files. The loaded plan should replace the current one as a single undoable step, and a clear error with the reasons should appear if the file is not a usable plan. The long per-station coordinate table should also be exportable to CSV or Excel like the other tables.

JobFileCommands already handles imports for ground, route features and chain breaks. Each one asks the dialog for a path with a caption and its own filter list, remembers the folder in lastFolder_, and runs the read through load<T>, which takes a worker lambda and a completion lambda. Plan import fits that pattern. I need a kPlanFilters list offering *.csv *.txt *.xml plus "all files", and an importPlan that calls loadPlanFile(path) in the background. On completion, if loaded.errors is not empty, it shows the path and the joined reasons through messages_.showError and stops there. Otherwise it hands the plan to document_.setPlan with the caption "导入平面线形", so the whole replacement is one undo step. Returning true once a path is chosen matches the sibling imports, where the outcome arrives later. loadPlanFile and LoadedPlan come from files/plan_files.h, which this file now includes. I should check that its LoadedPlan holds a movable plan and an errors list that reasons() accepts.

For export, the existing exportTable takes a ReportTable, which is built fully in memory. The per-station coordinate table can run to hundreds of rows, so the header gets a second overload taking ReportRows, formatted as it is written. I'll make the ReportTable version a thin wrapper that converts with reportRows(table) and delegates. That leaves one code path for choosing the path, writing CSV or xlsx, and reporting errors, instead of two copies. I need to confirm that reportRows exists for ReportTable and that the existing body can work on rows.

Edge cases: cancelling the dialog returns false and changes nothing. A file that parses but does not form a route must produce the error and leave the document untouched. Tests should cover a successful import that can be undone in one step, a broken file that shows the error text and leaves the plan unchanged, and exporting a ReportTable still producing the same files as before.